The simulator's faults (a wrong answer length set by --answer-bytes, or pacing set by --rate) hit every single answer. That makes it impossible to test how a viewer copes with an occasional bad answer arriving between good ones. We want a way to fault only every Nth answer, with all the others being whole frames sent at full speed.

Today the command-line parser knows --answer-bytes and --rate, and the server applies them uniformly. In beginAnswer, every answer is cut or padded to options_.answerBytes. In sendSome and on the POLLOUT path, pacing is controlled by options_.bytesPerSecond. A bad answer is therefore always followed by another bad one, and a viewer's recovery from a single bad answer never gets exercised. I'll add a faultEvery option to SimulatorOptions, where zero or one means every answer as before. beginAnswer decides per answer whether it is faulty: an answer is faulty when (index + 1) is a multiple of N, so the Nth, 2Nth and so on. It stores the rate in a new answerRate_ member, which sendSome and the POLLOUT catch-up use instead of the global option. The alternative of resetting the option mid-run would be messier.

In this file, I'll parse --fault-every as an integer with a minimum of 0 and document it in usage. Tests should check two things with N=2: the first answer is whole and the second is short or carries trailing bytes, including under replay; and with a very slow rate, only the second answer is paced.